Running a report over a large table uses far more memory than it should. Every row that passes the filter is read into memory in full before anything prints, and sorting then builds a run-time key value for each row as well, so a big table can exhaust memory. Group totals are also slow, because the rows are walked once for the groups and again for each aggregate. The report should print the same rows, in the same order, with the same group totals, while holding little beyond what it needs to find each row again and, when sorting, the sort keys.

Today `loadRows` opens the table, reads every field of every record into a `std::vector<rt::Value>`, and applies the filter to that copy. The rows that pass go into `set.rows`. When a sort expression is set, it evaluates the key for each row into a `pair<rt::Value, size_t>`, stable-sorts those pairs, and moves the rows into a new `RowSet`. Memory therefore grows with the whole table's contents, plus one boxed key per row. `computeAggregates` makes one pass to find group instances and then one more full pass per aggregate, which means every row is read many times.

The cause is plain: the run copies the table's data into memory when all it needs is a way to reach each row again. I'll keep the table open and store only each passing row's record number (`table->recNo()`) and its deleted flag. `RowSet` gets the table as a `shared_ptr` (so `Table::open`'s result has to be held that way) and a `row(index)` accessor. That accessor does `goTo` on the record number and caches the fields of the row it last read, so repeated field reads on the same row cost nothing. If no table is attached, it falls back to the old `rows` vector, which keeps `RowSet`s built in memory working. The header has to gain `table`, `recordNumbers`, `size()`, `row()` and mutable cache members. Every other user of `rows.rows` needs a look and should switch to `size()` and `row()`. One hazard is that the reference `row()` returns is only valid until the next call with a different index, and callers that hold two rows at once would break. I also reset `setOrder(0)` after loading, probably so that later `goTo` calls aren't disturbed by the index. That needs checking against how `rdd::Table` handles `goTo` under an order.

Filtering still needs the full row, but only when there is a filter. I reuse one buffer instead of allocating a vector per record. The blank row for an empty result is now built from the table's field definitions only when the set is empty.

For sorting I could keep a `vector<rt::Value>` of keys, but that is exactly the per-row boxed overhead I'm trying to drop. Keys are usually text. So I evaluate keys into one contiguous string with an end-offset array, lowercasing byte by byte when `rt::settings().collation` is `Locale`, and stable-sort an index array by `string_view` comparison. If any key is not a string, I abandon that path and use the general `compareValues` path over stored values. I must confirm that the folded byte comparison orders strings the same way `compareValues` does under each collation. Otherwise text-keyed reports would silently reorder. Once I have the order, I permute `recordNumbers` and `deleted` together.

For aggregates, the group-key check and all aggregates' accumulation happen in one walk. Each aggregate's slot vector starts with one slot for grand totals and zero slots for group-level ones, and it gets a new start value whenever its level opens an instance. After the walk, an empty slot vector gets one start value. That preserves the old `max(1, instances)` behaviour for an empty row set.

Tests should check that:
- sorted output equals the old ordering, including stability for equal keys;
- case-insensitive ordering works under locale collation;
- the fallback path works with numeric or mixed keys;
- filtering with and without a sort gives the right rows;
- an empty result still yields blank field values and zero counts and sums;
- per-group and grand aggregates (with conditions) match the previous per-aggregate computation across several group levels.